The incoming-call window "Ringing" works only over the tables board. Opened with F9 over any other modal window, such as the table bill, it appears but stays blocked: its buttons and Escape do nothing, and the cashier is stuck until the bill closes. Even when it does work, it does not take the keyboard when it comes up, and closing it does not hand the keyboard back to the window beneath. A quick second tap on "New Delivery" can start a second delivery for the same call. "Ringing" should be usable over whatever modal window is open, take the keyboard when it appears, return it when it goes, and answer a call only once.

Today `Tf_mytel` is made with the main window as its parent and stays a modeless dialog. The only thing that lets it work under a modal window is in `CallerIdLink`. Its constructor reparents `f_mytel` onto the tables board and remembers the old parent in `mytelOwner_` and `mytelTaken_`. `release()` then hands it back. A modal window blocks every window that is not its own, so this trick covers the board and nothing else. Over the table bill, `Tf_touchinv`, or any other modal dialog, "Ringing" shows but receives no input. `RzBitBtn1Click` also builds its temporary `Tf_mytoush` with `parentWidget()`, which is whatever the window happens to be parented to at that moment, not necessarily the main window.

I want the window to solve this for itself instead of relying on each modal caller to lend it a parent. So I keep the original parent as `owner_` and track the window it currently stands over as `borrowed_`, both as QPointers. When it is about to show, I look at `QApplication::activeModalWidget()` and reparent onto that window unless it is this dialog or one of its own children. If no modal window is open and it is still borrowed, it goes back to the owner. It also has to notice a modal window that opens while it is already up. For that I install an application-wide event filter that watches Show events. At Show time the new window is not yet the active modal widget, so I defer with a zero-delay single shot. The callback re-checks through a QPointer that the window still exists, is visible, and really is the active modal widget. When the borrowed window hides, the filter gives the dialog back to the owner and shows it again if it was up. It then lands over whatever modal window is active at that point. The hide may come just before the window is deleted, which is another reason for QPointer and for reacting on Hide rather than Destroy.

Reparenting a window calls `setVisible` itself, so I override `setVisible` with a `moving_` guard. During a move it just passes through, and the keyboard handling stays out of the way. On a real show it raises and activates itself, so Escape works at once. On a real hide, and only if it had the keyboard, it activates the modal window beneath, or else its parent's window, and puts focus back on that window's focus widget.

The once-only answer belongs in `RzBitBtn1Click`. If the window is not visible, it returns; otherwise it hides first and then runs "New Delivery". A second tap then finds a hidden window and does nothing. The temporary board is built with `owner_`, because `parentWidget()` may now be a borrowed modal window.

In `CallerIdLink` the reparenting in the constructor goes away, and so do `mytelOwner_`, `mytelTaken_` and the QPointer include in its header. `release()` still closes the window. If it is still parented to the board, it calls `giveBack()`, since the board may be destroyed before its Hide reaches the filter. The header comments of both classes should describe the new ownership.

The existing board test should check that Escape closes "Ringing" while the board is modal and that the active window returns to the board. It should show the dialog again, click "New Delivery", verify the dialog is hidden, click again, and still count a single new delivery. The parent should end up as `mainWindow`. A scope guard should reject the board even if a check fails. A new test should open the table bill and press F9 through a real hotkey. It should check that "Ringing" gets the keyboard, that Escape sent through the window system closes it, and that the bill keeps its focus. It should also check that a modal window opened while "Ringing" is up does not block it.